Foundation headers and the globals they declare use cryptic abbreviated names such as kwenvar, error0, wkwenvar, msgbox and u32inja. Newcomers cannot tell what they hold. They should carry descriptive names so that tests and code read plainly, with behaviour unchanged.

The main window test includes foundation/kwenvar.h. It checks that showing Thh sets the program identity: ProgName "QORVA", ProgStem "qorva" and DataExt "qva", read from the global kwenvar. The name says nothing about what the object holds, which is general program state. Across the project the same cleanup renames kwenvar to programState in programstate.h, error0 to errorList, wkwenvar to desktopSettings and the msgbox helpers to messagebox. This is a pure rename, so no alias layer is kept. Old and new names living side by side would keep the confusion alive.

In this test only the include and the three expectations change. The window title check and the visibility check stay as they are. The fields keep their names, so the test still pins down the same identity values. What still needs a look is that every other user of the old headers is updated, or the build fails.